Every COM object in the platform layer (the DirectDraw object, the DirectSound objects and their buffers, the DirectInput objects) carries its own hand-written copy of QueryInterface, AddRef and Release. The copies drift apart, and the DirectInput one answers yes to any interface ID at all. I want one shared behaviour for all of them, plus a way for tests to check that no COM objects are leaked.

Today DirectDraw7 keeps an atomic refs counter starting at 1 and writes out the usual QueryInterface, AddRef and Release by hand: it answers IID_IUnknown and IID_IDirectDraw7, returns E_POINTER when ppv is null, and deletes itself when the count reaches zero. The DirectSound classes repeat the same code and add teardown work inside Release. DirectInput has a private ComObject template whose QueryInterface accepts any riid and hands back this. I am moving all of that into one shared header, templated on the interface and a pointer to its IID. Then QueryInterface behaves the same way everywhere. A virtual OnFinalRelease hook gives the sound classes a place for their cleanup before delete. Each object also reports to a live-object counter in the COM source file, which ComLiveObjectCount exposes.

DirectDraw7 has no teardown of its own, so it only changes its base class and drops the refs member and the three methods. It needs the new include. The DirectInput types lose their any-IID QueryInterface, so callers that relied on it still need a look. Tests should check that QueryInterface accepts IID_IUnknown and IID_IDirectDraw7 and refuses other IIDs with a null out-pointer, that a null ppv gives E_POINTER, and that the live count returns to its starting value after the final Release.